The favourites bar is not a band of the bar layout the way the links bar is. It has no place in the stored band order, and its shown or hidden state is not saved with the other bands. Hiding it therefore does not last across a restart. Both favourites bars should be ordinary bands that are ordered, toggled and restored like every other bar.

Today `builtInOrder` lists the main toolbar, address bar, search bar, links bar, external toolbar and system bar. It has no entry for `FavoritesBar`. `registerCommands` also skips both the links and favorites ids, because the widget that held both toolbars registered its own commands and kept its own visibility flags. As a result, the favorites bar's state lives outside the layout and is never persisted. I'll put `cmd::FavoritesBar` into `builtInOrder` between the links bar and the external toolbar. Then `registerCommands` can loop over `builtInOrder()` itself, so every band gets the same toggle and checked callbacks. Looping over the order is better than extending the hand-written id list, because it can't drift out of step again.

Other parts have to change with this. The favourites widget must stop registering `LinksBar` and `FavoritesBar`, or the two registrations clash. The main window has to pack the two toolbars as separate bands. It should show each one only while its band is visible and the toolbar has buttons, re-checking after every refill. A test should pin the seven-entry order. It should also check that toggling the favorites bar leaves the links bar visible, and that a written and reloaded layout keeps the favorites bar hidden.